Computing PDF417 error-correction codewords costs more than it should. The encoder's remainder loop performs two modulo operations for every generator coefficient on every data codeword. At the high error levels, with hundreds of correction codewords over a long message, that adds up. The file also keeps its own copies of the field prime, the primitive root and the number of levels, while the reader keeps separate copies of the same facts. The encoder should produce exactly the same error-correction codewords, faster, and should take these constants from the one shared place the rest of the PDF417 code uses.

Today `CreateErrorCode` runs the textbook shift register over `FErrorCodes`. For each data codeword it forms `t = (value + e[0]) % 929`. It then rewrites each entry as `(e[j+1] + 929 - a[j]*t % 929) % 929` and handles the last entry separately. At the end it negates every entry mod 929. That is two divisions per coefficient per codeword, and at level 8 there are hundreds of coefficients. `Prime = 929`, `LevelCount = 9` and the root 3 in `MultiplyOut` are literals local to this file, and the recognition code keeps its own `GaloisPrime`, `GaloisRoot` and `MaxErrorLevel`.

The divisions are not needed. The register can subtract `a[j]·t` by adding `(929 − a[j])·t`, which keeps every term non-negative. Intermediate entries then never need reducing, so long as they fit in 32 bits. An entry enters at the back and moves one place forward per data codeword, gaining one product each step. It therefore carries at most `k ≤ MaxECCount` products by the time it reaches the front. Each product is at most 928·928. Adding the incoming codeword gives a bound of `MaxECCount·928² + 929`. I'll make that a `static_assert` against `UINT32_MAX` so that raising the EC limit can't silently overflow. Only two places reduce: the feedback `t`, because it multiplies everything, and the final readout into `FErrorCodes`. The inner loop becomes a plain multiply-add over `uint32_t`.

The negated coefficients should be computed once, next to the plain ones. `Generators()` already builds all nine generators lazily into a static. I'll turn that static into a small struct holding the plain `int32_t` table and a `uint32_t` table of `(929 − a) % 929`. Plain stays because `ECCoefficients()` hands the real coefficients out as a span of `int32_t`. Negating inside the hot loop would put the subtraction back. A separate static would duplicate the lazy initialisation for no gain.

The register itself is better as a local `std::array<uint32_t, MaxECCount + 1>` than `FErrorCodes`. It needs the wider unsigned type, and the extra slot lets the inner loop run over all `k` entries uniformly. `r[k]` is never written, so it stays 0 and feeds the last position the same way the old special case did. `FErrorCodes` keeps its size as the source of `k` and is only written at the end. That also removes the old up-front fill of zeros. Edge cases to check: zero data codewords in range, or a missing start node, must still leave all-zero error codes. The readout gives `(929 − 0 % 929) % 929 = 0`, so it does. Codeword values are cast to `uint32_t`, which assumes they are already in 0–928; that deserves a look at the callers.

For the constants, I'll include the shared header and define `Prime` from `GaloisPrime`, `LevelCount` from `MaxErrorLevel + 1`, and use `GaloisRoot` in `MultiplyOut`. The existing `static_assert`s on `Generator<2>` and `Generator<4>` still pin the generator values. The reader drops its local copies in favour of the same header. Numeric compaction is also being reworked around shared group constants, probably from that header as well, so I should confirm the header really exports all the names both sides need.

A test should compare the new output with a straightforward per-step-modulo reference at every level from 0 to 8. It should use random data and data of all 928s, because all 928s drives every data codeword to its maximum. It should also cover long runs of data, empty ranges, and ranges starting mid-list. A known published symbol's error codewords would anchor both implementations against the standard.